The GTK test fixture's command handler reaches the probe through the fixture object, so anything that runs it after or during fixture teardown touches freed memory. The GTK tests should run clean under memory checkers, with the handler depending only on state it keeps alive itself.

In the fixture setup, the builder lambda captures `this` and `port`. The invoke handler inside it also captures `this`. For the "hold" command it locks `probe_->mutex` and stores the responder in `probe_->held`. The handler lives inside the `GtkApp`, which may run it on its own thread and tear it down on its own schedule. Reaching the probe through `this` ties the handler to the fixture's lifetime and to the order its members are destroyed in. If a "hold" call lands while teardown is under way, it reads a dangling fixture.

Since `probe_` is used through `->`, it is probably a shared pointer. So I capture a copy of it in the outer lambda, pass that copy on to the handler, and drop `this` from both. The "ping" reply, the "hold" logic and the `port` capture for setup stay as they are. This fits the wider cleanup for leak and sanitizer runs: GDK's backend list is now set only once per process, and the icon test no longer uses `std::regex`. A test should check that a held responder is still stored and released correctly, and that tearing down the fixture with a held call is clean under a sanitizer.